The archive scan can hang when a folder holds a pipe or device named like a practice file. It also cannot open files whose on-disk names are not valid UTF-8, as on old Windows disks. Such entries should become readable rows or rows explaining the problem. Files private to the user's program also need writing that replaces a link in their place rather than following it.

Today `readFileBytes` opens without blocking and then clears `O_NONBLOCK`, so reading a pipe waits for a writer. That suits a file the user names, but not a scan of a whole folder. It also takes a `QString` and encodes it with `QFile::encodeName`. A name that is valid in no encoding cannot make that round trip. I will declare `readRegularFileBytes`, which takes the raw native bytes plus a separate path to show in messages, and refuses anything that is not a regular file with an `IoError`. Both readers share one internal routine that differs only in the regular-only check and whether blocking is restored.

For writing, `writeBytes` follows links to the file at the end. A private file in the user's own folder should instead have any link at its path replaced as a plain name, and a new file should be readable by the user alone. That is `writePrivateBytes`, which probably calls the shared writer with link-following off. Its callers still need a look.

Tests should cover four things. A FIFO named `*.qdr` should give an error row without hanging. A Windows-1252 name should read correctly. `writePrivateBytes` over a link should leave the link's target unchanged. A file it newly creates should carry user-only permissions.